The fast terrain stages, ResolveSingleBorders and BuildTransitions, each spell out the same nested loop for walking the grid row by row and skipping plain cells with SkipPlainCells. Keeping several copies of that skip-and-scan logic in step is error-prone. I want one shared way to visit the marked cells, with each stage keeping only its own per-cell logic. Behaviour must not change.

Right now ResolveSingleBorders loops y from 1 to grid.Height. For each row it walks x from SkipPlainCells(row, 1, grid.Width) up to grid.Width. For each cell that NeedsTransition it looks at the neighbours in grid.Offsets, and if they hold only one terrain-or-water code it sets the cell to that code. BuildTransitions uses the same scaffold with different logic in the body. I'm adding a ForEachMarkedCell template that takes a visitor and passes it the cell pointer, x and y. ResolveSingleBorders then becomes a lambda that returns early where the loop used `continue`. It ignores x and y, but BuildTransitions needs them for its edge check and AddError. I could have written an iterator type instead, but a template callback keeps the scan inline and is the smaller change.

One subtlety is that SkipPlainCells runs as the scan reaches each cell. So a cell the visitor rewrites earlier in the scan affects whether later cells are visited, just as it does now. The helper's comment should say this. A test should check that a cell bordered by one code is collapsed to that code. It should also check that a cell bordered by two distinct codes is left unchanged, and that the results match before and after.